When I count by keyboard alone, I Tab to "Zählen" and press Enter or Space. The run starts, and while it goes on the button is greyed out. When the total appears, the focus is on "Beenden" instead of "Zählen". A second Enter then ends the program instead of counting again. The same happens when the run ends with an error box. After a run, whether it succeeds or fails, the focus should go back to where it was, so a repeated key press counts again and the window stays open.

During a count, the host calls setLockedControlsEnabled(false). That disables DirectoryListBox1, FilterComboBox1 and Button1 ("Zählen"), among others. Disabling the widget that has focus makes Qt move the focus to the next focusable widget, which is Button2 ("Beenden"). When the run ends, setLockedControlsEnabled(true) turns the controls back on, but Qt does not put the focus back. It stays on "Beenden", and the next Enter or Space clicks it.

I want FormCountHost to record form.focusWidget() in its constructor, before anything is disabled. When the controls are re-enabled, it puts the focus back there. I hold that widget in a QPointer so a deleted widget becomes null instead of dangling. I also check isEnabled(), because the remembered widget might have been switched off for some other reason, and focusing a disabled widget would do nothing useful. The focus has to be restored in setLockedControlsEnabled itself, not in the destructor. The error box probably appears after the controls are unlocked, and the focus should be correct before the box takes over and hands focus back when it closes. I could instead stop Qt from moving the focus, for example with focus policies, but that would affect every disable path. Remembering and restoring is local to the counting host. The one added include is QPointer.

The test builds a form with two probed files, a.mid and b.wav, plus a scripted probe. It sets the focus on DirectoryListBox1 and tabs three times to Button1. It checks that the focus is really there, so a change to the tab order shows up plainly. It then sends the key twice. After each press it checks that the probe received two more files and that Button1 still has the focus. The data rows cover Return, Space, and a run where b.wav fails and an error box appears. At the end the test checks that Button2's clicked signal never fired and that the form is still visible. It also checks that there are two boxes in the failing case and none otherwise.